When the calculated (read-only) table has focus, the status bar hint that tells the user to press Ctrl+Tab to reach the input table is too long for its panel and gets cut off. The whole hint should fit and be readable.

Today the scenario checks that status panel 1 shows `TfrmMain::ReadOnlyTableText()` and that the text mentions "Ctrl+Tab". Nothing checks that the text actually fits the panel. The Thai sentence ends with "(Input table)", which probably pushes it past the panel's width, so the end is clipped. The fix I prefer is to shorten the wording. I drop the English parenthetical and a few filler words, and I keep "Ctrl+Tab" and the meaning. The alternative is to widen the panel, but that would take space from the other panels.

The test should pin down that the message fits. I measure `said` with the panel's own `fontMetrics().horizontalAdvance`, add a small margin of 8 pixels, and require the result to be strictly less than `PanelWidth(1)`. If the wording grows again later, or the panel layout changes, the test fails. It also fails on a platform whose font renders Thai wider. The existing grab of the window, saved under the platform name, still lets someone inspect the result by eye.